The sources no longer match the project's formatter settings. Calls and initializer lists are wrapped as if the line limit were narrower than it is, and short one-statement functions are spread over several lines. Because of this, every formatter run rewrites files nobody meant to touch, and real edits get buried in that noise. The code, including this test file, should be laid out exactly as the formatter produces it, with no change in behaviour. The session-end handling that is being touched at the same time should keep working as it does today.

In this test file, several QCOMPARE calls break early. One is the keystroke parse check for "{home}+{end}", which expects a Home press followed by a Shift+End. Another is the "{left 3}" check, which expects three Left keystrokes. A third is the insert-date check, which expects the doubled stamp "Date: 02/03/27  04:05:0602/03/27  04:05:06\nnext". All three are wrapped more tightly than the configured width needs, so the formatter repacks them. The fix is to let the formatter rewrite these calls, not to tidy them by hand. Hand edits would only drift again. The fix is purely layout: every expected value, modifier and string literal stays as it is.

The same pass touches the form code. The one-line bodies of menuPaste_Click and menuselectall_Click collapse onto their signature lines, and the date stamp assignment breaks at the equals sign. In the same area I am pulling the body of the commitDataRequest lambda into a member, sessionEnding(mayAsk). It returns whether the session may end, and the lambda keeps only the manager calls. Those are release() when interaction is allowed and cancel() when the session must not end. The logic stays the same. Asking runs Form_QueryUnload under Forms::guard. Without leave to ask, a non-empty document keeps the session alive, and an empty one calls Forms::end(). Having the decision in a plain member probably makes it easier to drive from a test without a real QSessionManager.

For this file, the check is that the suite still builds and the keystroke and insert-date tests pass unchanged. That confirms the reflow moved no tokens. A second formatter run should then leave the tree untouched.